On the command line, a MIDI error printed during a send or receive lands on the same terminal line as the step or progress text, and a failure message can follow a leftover step line. Errors and outcomes should each start on a clean line. The receive report should be filled in once, complete, whenever any of the item's blocks arrived.

Right now ReceiveAt copies result into *report before it knows whether the collected bytes hold any of the item's blocks. Only after the "No Data Received" check, and after saying "Converting Data", does it set missingBlocks and copy the report a second time. The caller ends up with the right values, but through two writes, and the missing-block count sits apart from the presence check it belongs with. I am moving the HasBulkDataIn call up and keeping its answer in received. I set missingBlocks only when something arrived, then write the report once. The -1 path and the statuses it shows do not change, and LoadFromBulk now reads collected.blocks directly instead of through the memory alias.

The command-line side goes with this. StepLine::Clear becomes public, and SendItem and ReceiveItem call it right after the transfer, so a failure message does not follow a leftover step line. The MIDI error handler prefixes "\r\033[K" when stderr is a terminal, so an error raised mid-transfer replaces the progress line. A test should check that a receive with no usable blocks returns -1 and leaves missingBlocks untouched, and that a partial receive reports the right missing count and says "Incomplete".